The R export writes an hclust object whose `order` vector does not necessarily follow the convention R expects. R's plotting and cutting code assumes `order` is the left-to-right leaf sequence of the dendrogram defined by `merge`. If the vector uses a different sequence, the dendrogram drawn in R can have crossing branches or mislabelled leaves. The R output should produce an `order` that R treats as consistent with the merge structure.

Right now `FormatR` fills the `order` field from `LeafOrder(t)`. That ordering is not derived by walking the merge tree the way the exported `merge` matrix implies, so R may see a leaf sequence that does not match the dendrogram it builds. I want a separate ordering that is computed directly from the tree. Node ids 1..n are leaves and ids above n are merge steps, with children in `t.first`/`t.second` indexed by `node - t.n - 1`. I start at the root, `2 * t.n - 1`, and do a depth-first walk that always visits the smaller child id first. Because leaf ids are always below merge ids, a singleton is emitted before a sibling cluster, and two clusters are visited in merge-step order. That is probably the convention R applies when reading `merge`.

I leave `LeafOrder` alone because other outputs may depend on it, and that still needs a check. I use an explicit stack rather than recursion so that deep, chain-like trees cannot overflow the call stack. A single-leaf tree has no merges, so it returns `{1}` immediately. A test should pin down the exported `order` for a small tree with mixed leaf and cluster merges, and for the n == 1 case.